A stage description whose strings hold text past ASCII, such as Japanese names, accented letters or emoji, cannot be trusted to load as written. Today only stray bytes outside strings and comments are refused before parsing. Everything inside a string goes straight to the TOML parser, and that parser is known to misbehave on some such text. I want every kind of string to read exactly as written: basic, literal, multi-line, line-continued, and those with quotes next to the closing ones. Text that is not valid UTF-8 or not valid TOML should be refused with one clear problem at its line and column.

Right now `Parse` runs `FindStrayByte` over the text. It skips a leading byte-order mark, then comments and the four kinds of string, and reports the first byte at or above 0x80 that lies outside them, with the message "a character outside a string or a comment that TOML does not allow". Anything inside a string or comment reaches `toml::parse` untouched. The stated reason for the scan is that this parser's version reaches undefined behaviour on some non-ASCII bytes. Probably the same handling is at work inside strings, so screening only the gaps between strings leaves the risk in place.

Making the scanner stricter and still handing over the original text would not fix that. I would rather the parser never sees a byte past ASCII at all. The plan is a new `MakeTomlAscii` in its own header. It produces an all-ASCII equivalent of the text, probably by rewriting each string so its non-ASCII characters become \u or \U escapes, and that has to include literal strings, which have no escapes of their own. It also has to deal with comments. It returns a `TomlRefusal` with a line, a byte column, the byte and a message. `Parse` then only formats " (byte 0x.., column ..)" after `What` and feeds the ASCII text to the parser. Parser-reported positions then refer to the rewritten text, and I still need to check how far they drift.

The conversion has to follow TOML exactly, or it will change meaning. A line-ending backslash in a multi-line basic string trims the newline and the indentation after it. Up to two extra quotes may sit just before the closing three, so `"""a"""""é` closes after five quotes and é counts as outside, at column 17. A backslash before a character TOML has no escape for must be refused, not turned into a valid escape. Lone lead bytes such as 0xE9 and encoded surrogates are not UTF-8 and are refused. The test should pin all of this for each string kind, with a non-ASCII comment after the value, and give exact problem text for each refusal.